The test suites each carry their own private copy of a helper that counts occurrences of text in the caller's output, and several also hand-roll the encoding and decoding of fixed-size records in the user file. The copies differ slightly in signature and style. I want one shared version of each, used by every test, so a fix or a format change lands in one place.

In the whole-call test file there is a file-local `Count` that walks `text.find(what)` forward one character at a time, which means overlapping matches are counted. The fixture's `Record(int number)` reads the user file, copies `kUserRecordSize` bytes starting at `(number - 1) * kUserRecordSize` into a `UserRecordBytes` using `bytes.at`, and hands them to `DecodeUserRecord`. The registration, edit-user, logon, list-users, user-file and telnet tests repeat the same logic in their own forms: some take `std::string` and some take `string_view`, some use `std::copy_n` and some use `[]`. The shared support code is meant to give every suite one text-search helper and one user-file byte helper.

Here I pull in the shared headers and add `using testing::Count` so the existing call sites stay as they are. I reduce `Record` to a single call to `testing::UserRecordAt(UserFile(), number)`. The parameter type changes to `std::size_t` so it matches the helper's indexing. The 1-based numbering has to carry over. The out-of-range behaviour probably depends on the helper, because this fixture threw on a short file through `at`. I should check that `UserRecordAt` still fails loudly rather than reading past the end. I also need to confirm that the shared `Count` keeps counting overlapping matches, since the tests' expected counts rely on that. The existing tests in each suite are the check: they should pass unchanged.